When a run asks for per-play stats and names a table folder, no players or teams tables are written, and the plays themselves never reach a CSV table either. A per-play run should write a plays.csv table, one row per credited play, tagged with its game, so the plays can be analyzed outside the program.

Today CompileStats skips players.csv and teams.csv when perPlayStats is set. A comment there admits the per-play tables are not written yet. CreditGame walks each game's plays, accumulates the ones not whistled dead, and echoes them when perPlayStats is on. It has no table to write to, and it does not know which transcript the game came from. I'll have CompileStats open a "plays" table with PlaysCsvHeader in the per-play case. games.csv and scoring.csv are still opened either way. I'll keep the table pointer on CompileRun, reset to null at the start of each run. That way CreditGame can reach it without more parameters, and a stale pointer from an earlier run can't leak in.

CreditGame also needs the transcript name, so CompileTranscript passes record.name. Each play row is written only when playsTable is set and the play is not noPlay. That matches the plays that AccumulatePlay credits. The header test should also pin PlaysCsvHeader to the documented plays.csv column list, and that documentation probably needs a look.